Today the silence trimmer judges every file against one fixed threshold, a sample count or a dB level below full scale, and each frame is judged by its peak sample. That fails on a batch of unknown takes. Files recorded at different gains need different thresholds, a DC offset or noise peaks can make room tone look like sound, and soft onsets and decays that rise out of the noise get cut off. I want the threshold to be able to follow each file: relative to its peak, relative to its noise floor, or an automatic rule for mixed batches. I also want an optional RMS level measure, a back-off that keeps soft edges, snapping cuts to zero crossings, and the choice to cut only the start. The threshold a file actually used should be reported with its plan.

`PlanConversion` checks the header, builds a `SilenceTest` from the fixed `cut.SilenceThreshold`, computes the cut frames and hands the test and frames separately to `ScanLeadingSilence` and `SearchTrailingSilence`. The resulting plan does not record which threshold was used. A fixed per-frame test cannot adapt to the file, and it cannot see a windowed level. So the threshold has to be resolved from the source first, through `ResolveThreshold`, which may read the file's ends or the whole file. After that, the frame test becomes a `FrameLevel` built from the format, the channel count, the resolved threshold, the level rule and the sample rate.

The two scans now take more parameters: the back-off's lower threshold, zero-crossing snapping with its reach, and which ends to cut. Rather than growing both signatures with loose arguments, I bundle them in one `CutStages` value that both scans share. The lower threshold is T·10^(−DB/20), left unrounded. I use −1 to mean "none" when there is no back-off, and also when the threshold is negative, because no level lies at or below a negative threshold. The move helpers test `>= 0`, so a back-off never applies in that case. The resolved `FileThreshold` is stored on the plan after `FixSizes`, so callers can report it. The trailing search's helpers, `MoveStart`, `MoveEnd` and the StartOnly case in `TrailingCut`, consume these stages. The final-block run also needs its offset so that windows can reach frames before it.

Tests should pin down several things. A back-off widens the kept audio only over frames above the lower threshold. With no back-off the cut is unchanged. Zero-crossing snapping stays within its reach and within the run. StartOnly never trims the tail. The plan carries the threshold that was actually resolved, including for auto on a file that is loud from start to end.